Listing a directory on an FTP server can hang forever when the server sends the listing very slowly. It can also exhaust memory when the listing is enormous. Either case should end the listing with a clear error of its own instead of stalling the run or eating all memory.

Today ListCurrent points curl's write callback, Collect, straight at the caller's std::string. Collect appends every chunk without a limit. The low-speed limit during a listing is whatever the connection normally uses. So a server that drips bytes keeps the transfer alive indefinitely, and a huge listing grows the string without bound.

I'll count newlines as chunks arrive and abort once the count passes a cap of two million lines. Collect returns 0 to abort, and that makes curl end the transfer. A byte cap is the other option, but a line cap maps to entries, which is what a user understands. Collect needs a small sink struct with the text pointer, the line count and a too-long flag, because the cap needs state beyond the string.

For the stall, I'll raise CURLOPT_LOW_SPEED_LIMIT to 1024 bytes a second only around the listing's Perform, then set it back to 1 byte a second. I won't make curl's own cut-off from the write abort the final error. Instead, I'll clear the partial listing, return the new 12159 code and record it with SetResult. That code also needs a translated description.

Tests should check that a dripped listing fails with kErrorTimeout and that one line over the cap fails with the new code. In both cases no records should come back.